Two players at the same table can log in with the same name, including names that differ only in letter case or that match the computer player while it holds seat 2. Everyone then sees duplicates and cannot tell those players apart. Each player at a table needs a distinct name, and anyone whose name is changed should be told why.

Right now onLogin takes login.name as it is and stores it in seat.name. It then announces it with writeNewPlayer and logs the join under it, and nothing checks it against the other seats. I want the seat table to settle the name. If another in-use, logged-in seat carries the wanted name, ignoring case, or Klot's bot name matches while seat 2 is unclaimed, the player gets the first free "wanted (2)", "wanted (3)" and so on. Since there are only nine seats, a few tries are enough. An empty name passes through unchanged. The renamed player gets writeRenamed plus a table notice naming both forms, and the new-player announcement and the log use the final name.

There is a catch with kept seats. KeptSeats::withNameFrom matches a returning player on seat.name, so a player who was given "Ann (2)" and logs back in as "Ann" would no longer be found. So I store the name as asked in a new askedName field, match on that, and clear it in release. A test should cover case-insensitive clashes, counting on past a taken number, nested names like "Ann (2) (2)", a clash with Klot, an untouched unique name, the rename and chat messages, and the log line.